When the folder sync after an atomic write's rename fails, the write is retried as if nothing had happened. The new file has already replaced the target, so a retry renames a fresh copy over it again. That can put older text over a newer save, and after a failed sync the system may report success the next time without storing anything.

Such a write should never be renamed a second time. Callers need to tell "nothing changed, safe to retry" apart from "the change was made, but the disk did not confirm it". They also need a message that warns the user to check before trying again.

Today `TempFile::commit` returns a plain `Status`, so an fsync failure, a rename failure and a failed `sync_folder` after the rename all come back as the same kind of string error. `PendingWrite::finish` commits the first temporary. If the result is any failure, it pauses 120 ms and then 240 ms and makes up to two more attempts. Each attempt builds a new temporary through `make_temp` and commits it. The folder-sync case is the dangerous one. By then `rename` has succeeded and `committed_` is set, so the target already holds the new text, and the retry renames yet another temporary over it. With a snapshot fill, the retry copies the open source file again. Meanwhile another save may have landed, and a failed fsync on a folder is not something I can trust to be cleared by a later success.

The fix is to make the failure carry its kind. I want a `WriteFailure` with `kNotWritten` and `kUnconfirmed` plus the step text, and a `WriteResult` as `expected<void, WriteFailure>`. In `commit`, fsync and rename failures are not-written. Only a failed folder sync under `kDurable` is unconfirmed. `kFileOnly` returns right after the rename, so it can never be unconfirmed. The retry loop then continues only while the error kind is `kNotWritten`. An unconfirmed result stops it at once and is returned as is.

I could have kept the `PendingWrite` class and just changed its `Status` types. But the class mostly holds the target, the fill and the durability, plus an optional first temporary and a separate status for it. An attempt that is either a `TempFile` or a failure fits one `expected<TempFile, WriteFailure>` better. So I'm turning the inputs into a plain `FileWrite` value with `target`, `fill` and `durability`. `begin_write` sweeps the folder and makes the first temporary. `finish_write` takes the begun write by value and runs the attempts. A free `make_temp` and a `commit_attempt` keep the loop to one line per attempt. `atomic_write` becomes `finish_write(begin_write(...))` and returns `WriteResult`. The header's comment should say that a rename, once made, is never made again.

Some edge cases stay as they are. A NUL in the target still fails with EINVAL before anything is created. A fill that fails still drops its temporary with `made`, and that is reported as not-written. `sweep_again` still runs after any failure, unconfirmed included. That should be harmless, since the renamed temporary no longer exists under a temp name, but it's worth a look.

Callers have to change too. The project's own `fill_from` now returns a `FileWrite::Fill`. The project-draft code calls `commit` directly and wants only the text, so it takes `error().text`. `write_project` needs a look to decide what a snapshot that is unconfirmed after its rename means for the project file. Anything that turns a failure into a reply should go through a `failure_text(failure, done)` helper. For not-written it returns the raw text. For unconfirmed it adds that the change was made, or the caller's `done`, but the disk did not confirm it is stored and the user should check before trying again.

The tests should pin down the counts and the result kinds. I'd inject failures, probably through `disk()`, though whether `sync_folder` goes through it needs checking. First, fail the folder sync once and assert that rename happens exactly once, the result is `kUnconfirmed`, and the target holds the first attempt's bytes. Second, fail rename on the first attempt only, and assert a second attempt succeeds with no temporary left. Third, a fill failure on every attempt yields `kNotWritten` after three tries. `failure_text` needs tests for both kinds and for both an empty and a given `done`.